Every band filter allocates full-size gain tables, with room for 200 rows, at prepare time, even when the band never runs dynamically. Many sections of a cascade never need that range. Memory use should shrink: allocate tables only for filters that can go dynamic, and size each table to the gain span its section can actually cover.

Today EqSvfGainLUT's default constructor reserves maxRows = 200 entries, although a table over the whole ±36 dB range needs only 145. EqFilterSimple::setSampleRate creates one table per section whether or not a gain buffer is ever set. A section inside a cascade of n stages carries only maximalGainDb / n dB of either sign, so most tables could be far smaller. I'll make maxRows 145 and add an explicit constructor taking a row count, clamped to 1..maxRows. The caller computes that count from the fewest stages a cascade containing the section can have, at 0.5 dB per row plus one row for rounding the bounds. I'll also move allocation into setGainBuffer with a non-null buffer, which remains prepare time.

prepareRows currently caps count at maxRows. It has to cap at entries.size() instead, or a smaller table would be written past its end. The doc comments need to say so. EqFilterAdvanced's bell tables probably need the same deferral. A test should check that prepareRows never returns more than the allocated rows, and that a section's widest legal span still fits in its table.